The tests and benchmarks each make their own temporary folders. Some hard-code /tmp, some use a different name pattern, and some handle an mkdtemp failure differently from others. The same byte and file helpers are also copied from file to file. I want one shared way to make and clean up a scratch folder, used everywhere. That way temp handling behaves the same (including honouring TMPDIR) and cleanup cannot be forgotten.

This directory-walk benchmark calls mkdtemp directly on a fixed /tmp/dirtally-bench-XXXXXX pattern. It prints perror and returns 1 on failure, and records a bool so it can remove_all the root at the end of main. Other tests each declare their own local TempDir struct with different patterns and error handling, and the zip test helper header already has a TempDir class that honours TMPDIR and throws on failure. Its pseudo-random byte generator is duplicated as "noise" in another benchmark. I'll move these into a shared fixture.h under dirtally::testing and have everyone include it. This benchmark's old include of platform/fs.h gets replaced by platform/directory.h and platform/join_path.h, which are probably what it actually uses.

In main, I'd rather not construct a TempDir unconditionally, because a root passed on the command line must not be created or deleted. A std::optional<TempDir> that is emplaced only when no argument is given solves that. Cleanup then happens through the destructor, so the trailing remove_all and the flag go away. An mkdtemp failure now throws instead of returning 1. The tests using the shared fixture should still pass unchanged.